Ctrl+Q (exit), Ctrl+O (text base) and F1 (about) only work while the main window is the active one. If the text base, the add-text window or another program window has focus, pressing them does nothing. This is confusing, because the shortcuts are printed next to the menu items. They should work the same in every window of the program.

Each shortcut lives on a QAction created by the item helper in MainMenu and placed in the main window's menu bar. An action's shortcut context defaults to Qt::WindowShortcut. So Qt fires Ctrl+Q, Ctrl+O and F1 only when the window that owns the menu bar is active. Keys pressed in a secondary Form never reach those actions.

One option is to repeat the key handling in each Form, for example through Form::KeyDown, or to give every window its own copies of the actions. Both spread the same binding over many places. Setting Qt::ApplicationShortcut on the three actions instead keeps one definition, and it stays next to the visible menu text. "Старт" and "Добавить текст" have no shortcuts, so they need nothing.

Things still to check:
- Whether any other window binds Ctrl+O, Ctrl+Q or F1 itself. Such a binding would become ambiguous and neither would fire.
- Whether the shortcuts should still fire while a modal dialog is up. How Qt handles that needs a look.

Opening the text base or About from another window calls Form::Show, which raises and activates the target window. Alongside this, Form::Show gains a check for Qt::WA_ShowWithoutActivating and a SetShowWithoutActivating setter, so a form set that way is raised without taking the keyboard.

Tests should pin down three cases:
- With the add-text window active, Ctrl+O brings up the text manager.
- With the text manager active, F1 shows the about window.
- Ctrl+Q from a secondary window calls ExitProgram.